The desk's start-up and exit are fragile around the shared data file. If the file is missing, empty, read-only or locked by another program, or kelvane.ini or the program folder is broken, the user gets a vague failure or none. A start that fails after the terminal has signed on leaves it marked as in use. Two PCs set up under the same terminal number can both run. A start during a backup is not refused. When the file is locked at exit, the window freezes for a long time. Each of these cases needs a clear message that names the file or folder, and a clean state afterwards.

Today the exit sequence wraps each step in `step`, which logs and carries on. The steps that touch the shared data file are `Heya_Siyo_Clear`, `Rireki_Seiri`, `Master::Tanmatu_Set(0)` and the `Q_端末定義_LIST` read. When another program holds the file locked, each of these waits out the whole busy timeout one after another, so the window stands frozen. At start-up, `F_Version` already has the `Heya_List_Load` and `Show_Main` hooks, but as far as I can tell nothing checks the data file before loading. A bad file probably only shows up as a raw database error somewhere in the sequence. By then the terminal may already have signed on, and nothing signs it off again.

For start-up I want to probe the data file the way the first write will use it, before anything loads. The probe checks that the file exists, is not empty and is writable, and that its folder is writable. It then opens the file with a short-lived sqlite connection, takes `BEGIN IMMEDIATE`, reads `sqlite_master` and rolls back. The error kind maps to one of a few fixed sentences, each followed by the path. The wait is `F_Version::Data_Busy_Wait_Ms`, so a test can shorten it. Failures later in the sequence go through `failureText`, and a start that signed on calls `signOff`. A failed `Show_Main` in `Timer1_Timer` ends the program (`ended()`) and signs off the same way. Taking the terminal number becomes an explicit `holdNumber` that names the holder, for example "端末番号 0 は FRONT01 が使用中です。".

For exit I considered shortening the busy timeout once for the whole sequence. I prefer one shared budget, `Exit::Busy_Budget_Ms`, across the shared-file steps. Each step gets whatever time is left. A busy error, or a step that uses up the remaining budget, blocks the rest. The user then gets one warning naming the file. The local steps still run, so the connections are closed and the local files compacted. A sign-off skipped this way is repaired by the next start's sign-on, which the test has to accept: the terminal row stays `FRONT01:-1`.

The tests are where most of the care goes. Terminal-number holding and the backup's `Presence::Exclusive` are probably per-process locks, so a second start in the same process would not see them. I therefore re-run the test binary itself with a filter on a disabled test, `StartupInAnotherProcess.DISABLED_Start`. The program folder and computer name pass through environment variables. The child prints `RESULT:` and `MESSAGE:` lines, escaping newlines. It skips itself when the environment variable is empty, so a normal run with disabled tests enabled does nothing.

The cases to pin down are these. A start during a backup is refused with the backup message and leaves the terminal rows untouched. A second folder connected under number 0 is refused while the first runs. Under its own number the second folder starts twice in a row, which shows that a process that ended no longer holds its number. The exact messages for a read-only file, an empty file, a missing file, an empty first line of kelvane.ini, a read-only program folder and a missing program folder need checks. The folder cases are refused already in `Form_Load`, and none of the failures may open the set-up folder dialogs. Other cases: a file held under `BEGIN EXCLUSIVE` at start, a throwing `Heya_List_Load` and a throwing `Show_Main` that both sign off again, and an exit against a locked file that finishes well under 5000 ms and shows its warning.

Some edge cases need care in the tests. Permissions changed with `chmod` must be restored before the next case and before the temp folder is cleaned up. When a case has emptied the data file, comparing rows is skipped. `TearDown` must reset the new statics and hooks so a shortened wait does not leak into later tests. The chmod cases probably do not hold when the tests run as root; that still needs a look.